GIF thumbnails of simple images come out with slightly wrong colours. An image made of a handful of flat colours, such as a few solid stripes, should turn into a GIF whose pixels are exactly the source colours, because the palette has plenty of room for them. Today every colour is nudged a little, so a pure red or a specific brand colour is no longer that colour in the thumbnail. Images with only a few colours should keep them exactly, and only images with more colours than a GIF palette holds should be reduced.

Right now encodeGif packs every opaque pixel into red, green and blue buffers and, whenever there are any, passes them to GifQuantizeBuffer. It asks for kPaletteSize colours, or one fewer when a transparent entry is needed. That is giflib's median cut, and it works on five bits per channel, so even an image with four flat colours gets palette entries rounded to that precision. A colour like qRgb(13, 201, 131) lands on something near it but not on it. The cause is that the quantiser runs whenever there are opaque pixels, even when there is nothing to reduce.

The fix is to count distinct colours while reading the pixels, in the same loop that already fills the buffers. I mask each pixel with RGB_MASK and look it up in a QHash<QRgb, int>. A new colour gets the next index, and the index goes straight into opaqueIndices. If a new colour would exceed the palette room (kPaletteSize minus one when transparent, else kPaletteSize), I mark the image as not exact and stop tracking. The channel buffers still fill, so the median-cut path can take over unchanged. Flat images repeat the same colour in long runs, so I cache the last colour and index to skip most hash lookups. The initial sentinel is all ones, which cannot equal a masked colour because the alpha bits are cleared. I could keep only the count and build the palette afterwards, but assigning indices during the scan saves a second pass and a remap.

After the scan, if everything was exact, the palette is written directly from the hash: each key's channels go into colours at its value. Otherwise opaqueIndices is resized to the opaque pixel count and GifQuantizeBuffer runs as before with the same error message. Once tracking stops partway through, opaqueIndices holds some stale entries, so the resize has to precede the quantiser call, which then overwrites every element. The old guard on an empty buffer goes away. An image with no opaque pixels has no new colours, so it stays exact and simply yields an empty palette. The later loop that merges opaqueIndices with the transparent slots reads them the same way in both paths. Unused palette entries stay zeroed from the initializer.

Edge cases: exactly paletteRoom distinct colours must still count as exact, so the check is that the size is less than room before inserting. A transparent image must leave one slot free for the clear entry. Indices fit in GifByteType because the room never exceeds kPaletteSize.

A test should build a striped RGB32 image with a few flat colours, including one whose channels are not multiples of eight. It should run it through the thumbnail path with GIF output and compare each stripe's sampled pixel exactly against the source colour.